A short pattern with nested counted repeats, such as "((?:a|b){1,3000}){1,3000}", takes seconds and about half a gigabyte to compile. Any such pattern typed into a sample line can stall the tool or the entry builder and inflate its memory. The tool should refuse these patterns at once, the way it refuses an invalid one. The refusal should be measurable, and peak memory should not grow when one is refused.

The regex layer now caps what PCRE2 may allocate while compiling. Because PCRE2 works out the compiled size before it allocates, the huge nested-repeat pattern should fail right away with a too-large failure, not run for seconds. The unit tests check that the failure is reported correctly. What they cannot show is that refusing costs nothing in time or memory. So I want a benchmark next to the existing Create and ReplaceMatches timings in this file: the per-iteration time proves the refusal is immediate, and a counter for peak resident memory proves nothing large was ever taken.

I read peak RSS through getrusage with RUSAGE_SELF, taking ru_maxrss before and after the loop and reporting the growth. This is in kilobytes on Linux, and getrusage is declared in sys/resource.h, so the benchmark needs that header. An allocation counter inside PCRE2 would be a second choice, but it lives behind the regex layer, and peak RSS also catches memory taken anywhere else. Each iteration appends zero to three extra 'a's to the pattern. That way a cache of compiled patterns could not be what answers, even though refused patterns are probably never cached. The file's header comment should mention this fourth case.